When a media file is imported, the transcript files beside it (.srt, .vtt, .txt) are looked at. Today one bad sidecar stops the whole import, even if another one next to it could be read fine. Examples are a .srt that is too large or cannot be opened. That is needlessly strict. The import should fall back to the next readable sidecar in the usual order. It should refuse only when sidecars exist and none of them yields lines. Then the message should name the first one and say why it failed, so a real transcript is never silently replaced by placeholders.

Right now findSidecarFiles stats each candidate. A stat failure other than ENOENT/ENOTDIR throws through refuseSidecar at once, and so does a size over kMaxSidecarBytes or a failed openSidecar. readSidecarTranscript parses each file in turn. A read or decode failure there throws too, even when a later sidecar would have given lines. So the first unusable file decides the outcome, and the .vtt or .txt behind it is never tried.

I'll give SidecarFile an optional problem string instead of throwing early. The access, too-large and open failures, caught as MeetingError from openSidecar, go into that field. Folders and other non-regular files are still skipped as before. findSidecarFiles throws only when the list is non-empty and every entry has a problem, using the first entry's message. That keeps the rule that an import does not go on as if the file were absent. readSidecarTranscript skips files that carry a problem and remembers the first reason. It treats a decode failure or a file with no cue the same way. It returns the first file that gives lines. If none does, it throws the first reason it met, and returns empty only when there are no files at all. Keeping the message in the struct rather than a bare flag lets the final error still name the file in Chinese. The header comments need rewriting to match.

While I'm in the header, I'll restate the size comment. About 350 bytes per cue times 18,000 is about 6 MB, and 32 MiB is roughly five times that. Tests should check three things. An oversize .srt next to a good .vtt yields the .vtt lines. A lone unreadable or oversize file still throws IMPORT_VALIDATION with its name. When all files fail, the message is the first file's.